In the preferences window, number fields such as CPU frequency only limit what can be typed to digits, with an optional sign. The emulator has real limits, for example a frequency from 1 to 1000 MHz, pixel sizes, volume and balance. A value outside those limits still passes silently onto the command line, and the user only finds out when the emulator rejects it. Each number field should know the values the emulator accepts, and the form should say in words, right at the field, what is wrong with an entry.

Right now a text field carries a FormControl::Input of Any, Number or SignedNumber. The implementation attaches a regular-expression validator to it, allowing up to six digits and, for the signed kind, a leading minus. That stops letters from being typed, but it knows nothing about bounds, and the typed text still reaches the command line as it stands. An empty field, a lone "-", or 5000 in the frequency field all pass.

I'll replace Input with a Range of min and max on FormControl, carried in the `range` member and taken by FormControl::text. A range of {0, 0} means "not a number field", and isNumber() checks min < max, so plain text fields need no separate flag. The implementation file will define ranges such as Frequency {1, 1000}, Pixels {1, 8192}, Volume {0, 200} and Balance {-100, 100}. I'll drop the validator entirely rather than tighten it. A validator that blocks keystrokes can't explain why it blocks them, and it makes intermediate states awkward, like clearing the field to retype a number. Instead, a static numberProblem(text, min, max) returns a sentence describing the problem, or an empty string when the emulator would accept the text. A private markProblem(control) shows that sentence in a hidden, wrapped label under the field, named "problem_" plus the outlet.

numberProblem is static and public so it can be tested without the window. Tests should pin down that the bounds are inclusive and that min - 1 and max + 1 are rejected. They should also check that empty text, a bare sign, non-digits and surrounding spaces are handled, that negatives are accepted for Balance only, and that the label appears and disappears as the user edits.